When a box or file dialog opens while the picture window is set to stay on top, the picture window drops out of its stays-on-top layer until the box closes. It should keep its layer the whole time, and the box should still appear above it, so the program never looks frozen behind the picture window.

Right now BoxScope takes Form3 off its stays-on-top layer in its constructor whenever Form3->isTopmost() is true. In its destructor it puts Form3 back on that layer first, and only then raises and activates the owner. This toggling is what makes the picture window leave its layer. I want the box to climb to Form3's layer instead. That check is true when Form3 is topmost and also shown, since a hidden or minimised picture window covers nothing. Message boxes now go through UserDialogs::runBox, so I override a prepareBox hook there and set Qt::WindowStaysOnTopHint on the box.

File dialogs are kept between runs, hidden. So runFileDialog sets that flag every time, on or off, to match the picture window's layer at that moment. BoxScope is left with only restoring the owner to the front with focus.

Tests should cover three cases. A box raised while Form3 is topmost and visible should carry the hint. Form3 should stay topmost both during and after the box. When Form3 is not topmost, or is minimised, the box and any reused file dialog should not carry the hint.